The main window has no way to be made larger for high-resolution screens or weak eyesight. The calendar clock strip is fixed at its design size. When the user scales the window, the clock should grow with it, stay sharp, and keep its clickable fields under the same digits.

Today the clock draws into a fixed 262 x 42 off-screen image and copies it 1:1 to the top-left corner. Mouse positions go straight to PosSts in design coordinates. If the anchor layout enlarges the widget for a user scale, the strip stays small, and the rest is filled with BackColor. Stretching the finished image would blur the digits and lines. So I keep a scale_ member, clamped to at least 1. In paintEvent I size the image in device pixels at the strip size times scale_ times devicePixelRatioF. I give it that device pixel ratio so DrawAll's painters still work in design coordinates. Then I draw it into the scaled rectangle.

SetScale also resizes the widget to the rounded scaled size. I only reallocate the image when its wanted size changes. Mouse press and move positions get divided by scale_ before hit-testing, so the hit areas follow the drawing. The header comment gets a note about scaling. A test should check that after SetScale(2), Bitmap() has twice the design pixel size, that a click on a scaled field steps the same field as at scale 1, and that scales below 1 fall back to 1.